Several tests assert the same facts twice. A cantilever's Table 2 line and its 0.8 L length are checked both in the span-walk reporting test and elsewhere, and a strut test repeats a length-override check. Each fact should be pinned in one place, so a change in behaviour breaks only one test.

Today the reporting test in SpanWalkLengths builds a cantilever Probe, fixed at 0 and free at 3 m. It expects EffectiveLengthLT to give 2.4 and checks the full markup string: the top-flange sense line followed by the CSA S16-09 Table 2 "a1 0.800*L" line. That length is probably already covered by LateralTorsionalLengths, and the Table 2 wording by TablesTable02. So a change to that text fails two tests for one cause. Likewise, AngleWithTwoSpans in the strut tests builds a second 6 m member with Override(6.0, -0.5, 6.0) to reach the 3 m V-V length, and that override belongs to the span-walk tests.

I'm dropping the cantilever block and renaming the test to ReportedSenseAndTableLines, since it now covers only the sense lines and the Table 1 segment case. A short comment points to where the cantilever is still checked. I'm keeping the segment checks: the end-moment reversal rule (both signs beyond max(1 N.m, 1 % of the largest)) is pinned only here. In the strut test I keep the two-span FeY assertion and add a comment that points to SpanWalkLengths for the override. I still need to confirm that the Lzz = -0.5 override is actually asserted there before I delete it from the strut test.